A model install started through the installer module cannot be stopped once it begins. A cancellation requested by the caller is ignored until the download or install finishes. The install should notice a pending cancellation and stop, so users are not stuck waiting on an install they no longer want.

Right now installInModule wraps installModel in runModuleCall and passes only the store, the locale and catalogueEntryOf(*request). Nothing from the request's cancellation state reaches the install, so the callback pair on InstallerRequest is never consulted. I'll give installModel a fourth argument, a predicate lambda that captures request and returns whether request->isCancelled(request->cancelContext) is nonzero. Passing a plain C++ callable keeps installModel free of the C-style function-pointer-plus-context convention. The lambda captures the pointer by value. The request stays alive for the whole synchronous runModuleCall, so that capture holds.

installModel's signature and its other callers will need updating. It also still needs a look how installModel reports a cancelled run through runModuleCall and setMessage. I should also confirm that isCancelled is never null. The export declaration for quillmorInstallerModule is only reformatted, as is the decoder module's entry. A test should cancel partway through an install and check that it stops and reports failure. A second test should check that a never-cancelled install still succeeds.